Cutting cells and pasting them elsewhere currently acts like copying them. Their formulas get their relative references shifted by the distance, so a formula that read a cell outside the block now reads a different one. Formulas elsewhere that read the cut cells keep pointing at the old, now empty spot. A cut and paste should move the cells. Pasted formulas should keep reading what they read before, references inside the block should follow it, and other formulas should read the cut cells where they landed.

Today planPaste takes only an optional copiedFrom cell. When the text is the sheet's own, every formula goes through formula::moveReferences by the row and column distance. SheetCommands::cut just calls copy and deleteSelection, so a paste after a cut is treated exactly like a paste of a copy. For a cut that is wrong, because the cells are supposed to move. I'll have planPaste take a source carrying the copied range and whether it was a cut. Copies keep using moveReferences. Cuts use formula::followMovedBlock with the whole block and the offset, so only references wholly inside the block follow it. For example, =A1+$B$1 cut from C1 to C3 stays as it is, while =C1*2 becomes =C3*2.

I also need a function that scans every filled formula on the sheet. It runs followMovedBlock against the cut range and returns only the formulas that change. Text like "text A1" is skipped, and so is a range that reaches partly outside the block. paste() writes these readers first so the pasted cells overwrite them, and after a cut it puts the pasted area back on the clipboard. Tests should pin down a copy, a cut, and which readers get rewritten.